The line-settings window needs a grid showing the line table: one row per table row and one column per grid column. Today nothing presents that table to a Qt grid view. Edits made in the grid must go through the same row rules every other front-end uses, so that changing a type, mode or timeout has the same side effects everywhere. Boolean fields should appear as checkboxes. Multi-line column titles should display. The row header should be able to mark the table's current row, and that mark should follow the table's cursor when it moves.

The table (TLineTable) keeps its own cursor (RecNo, MoveTo), reports changes through signals (TableReset, RowAppended, FieldChanged, CurrentRowChanged), and reads values per row and field. TLineRules applies edits with ApplyEdit, acting on the current row, and gives the grid's column list (GridColumns) and the titles (ColumnTitle). The window needs something between these and a QTableView. I'll write a QAbstractTableModel over references to the table and the rules, and keep the column list as a QList<TLineField> so I can map a column to a field and a field back to a column.

For data, boolean fields (FieldKind is Boolean) answer only Qt::CheckStateRole, as Checked or Unchecked. Other fields give a string for DisplayRole and EditRole, and a null value becomes an empty string. flags matches this: checkbox cells are user-checkable and not editable, and other cells are editable. setData takes CheckStateRole for checkboxes, turning the value into a bool by comparing with Qt::Checked, and EditRole for everything else. It refuses any other role. Then I have to deal with the rules working on the current row. If the edited index is not at RecNo, I move the table there first and then call ApplyEdit. I could write to the table directly, but that would skip the side effects the rules apply, such as the type-change logic. Going through the rules means the grid behaves exactly like the other front-ends.

For change notification, rows only appear by loading, while the window is hidden. So on TableReset and RowAppended I do a full reset instead of precise insert signals. That is simpler and costs nothing in practice. FieldChanged maps to one cell's dataChanged. It is ignored when the field has no column (ColumnOf returns -1) or the row is out of range, because a stale or early signal must not make an invalid index.

For the current-row marker I give the vertical header a custom role, CurrentRowRole, which returns true on the section equal to RecNo. The header view in the window will paint an arrow there. When CurrentRowChanged fires I emit headerDataChanged for both the old and the new section, so I keep m_current and set it at construction and again on every reset. Either of the two can be -1 or past the end after a reload, so each is range-checked before emitting. Horizontal titles use '~' as a line-break marker, and I replace it with a newline. Alignment is left and vertically centred.

The window itself, built separately, uses FieldOf, ColumnOf, IsCheckBox and Table() to pick delegates and to hide columns. Those helpers are public for that reason, and IsCheckBox is static because it depends only on the field.

Tests should pin down several things. Clicking a checkbox cell changes the value through the rules and makes that row current. Picking a mode or type from the editor also goes through the rules. The header's current-row role follows the cursor after a move and after a reload. The titles shown per logger model match the expected columns, and a FieldChanged on a field without a column does not fail.